The visual editor's commands cannot be rebound. Only a handful of them, such as undo, redo, confirm and the command-move buttons, exist as actions at all. They are built in scattered places, with shortcuts fixed in code. The main window already reads and writes its shortcuts through keys.txt in the settings folder. The visual editor should work the same way: every command is available as a named action, its shortcut can be overridden from keys_ve.txt, and the current bindings can be written back to that file. Users then get the same control over the editor that they already have in the main window.

Today ConnectUndo builds its own actions. It holds a table of rows that pairs each action member with an object name, a caption, a category string, a fixed shortcut, a push button and an execute slot. For each row it creates a QAction, gives it a name, category property and shortcut, adds it to the window, and connects triggered to the slot. It then sets the button's caption and forwards the button click to the action, and only at the end stores the pointer into the member. The left panel creates actConfirm and actCancel by hand, and the constructor creates actModifyObject and actModifyProperties the same way. So the editor's commands are defined in three places, and no single list exists that a shortcut file could be applied to.

To bind keys from a file, I need every action to exist, named and in a known order, before anything connects to it. CreateActions will build all of them into aclVisual, and the constructor will call it first. After that, ConnectUndo no longer creates anything. It reads this->*row.Action, which is already set, and keeps only the wiring: triggered to the execute slot, the button caption, and the button click to trigger. The table shrinks to three columns. Name, caption, category and shortcut now live with the rest of the action definitions.

I keep one piece of caption logic here. The two page-step moves show their step, "-" or "+" followed by PageStep, and PageStep is used in this file. Rather than move that dependency into the action definitions, I set the text of actCmdMovePUp and actCmdMovePDown here, before the loop. The loop then copies action->text() onto each button, so the order matters. If the captions were set after the loop, those two buttons would show whatever caption the actions were created with. I could have kept the caption column in the table and let it override, but then the caption would have two owners again.

Each connection must still happen exactly once. ConnectActions runs before ConnectUndo, and I still need to check that it does not also connect triggered for the undo, redo or command-move actions, or those slots would fire twice. The same goes for actConfirm and actCancel, which keep their connections in the left panel. The zoom reset now goes through actViewAll instead of calling ResetZoom from the button directly. The removed actModifyObject and actModifyProperties members mean every caller has to be moved to the new actions, probably actObjectMod and actObjectData; that needs a look. The main window's load and save logic becomes shared, so the visual editor can reuse it for keys_ve.txt behind the new "SK" button.

Loading a file can change a shortcut but not a caption, so the button texts set here stay correct. A binding that names an action that no longer exists should simply be ignored by the shared loader, and repeated shortcuts should still be dropped, as the main window does now.

Tests should pin the key-name parsing that a Windows-style file relies on. "Alt+PgDn" and "Shift+BkSp" should read and write back unchanged, "Ctrl+PgDown" should come back as "Ctrl+PgDn", and "Enter" and "Del" should map to Return and Delete. For the editor, after construction every member in the rows table should be non-null and present in aclVisual. The page-step buttons should read the signed PageStep, and clicking a button should trigger its slot exactly once.